The guest is handed the worker's whole profile as "sandock.pref", so a sample running in it can read host paths, VM commands and Researcher scripts it has no use for. The guest's copy should hold only what the agent reads: its keys from [general] and [status], the whole [cpp] section, and the agent's keys of each sample-type section. Section and line order should be kept, and values should stay as stored.

Today the agent's copy named by kProfileCopy is the operator's profile as a whole. I want a function that takes the profile text and returns the guest's version. The key table already records which program reads each key, so I parse the text with Profile::OpenText and walk Groups(). For each key I ask FindKeyDecl whether kAgentReads is among its readers. I prefer this to a list of host-only keys to drop, because that list would silently let every newly added host key through. Sections are matched case-insensitively against kGeneralSection, kStatusSection and kCppSection. Sample-type sections are whatever SampleTypeName accepts. Any other section is dropped, and so are lines before the first header, the empty group, which belongs to no section.

[cpp] is the exception: it holds the guest's own actions, so every key goes through, unknown ones included, which lets the agent warn about them. An unknown key anywhere else has no declaration, so it is dropped. Values are copied untouched, still encoded. The output is written as a header line followed by "name = value" lines, with each key appearing where it stood in the profile. The worker then has to write this text as the guest's file instead of copying the profile, probably with WriteFileAtomic. A test should check these points: sections are kept or dropped as described, header names match in any case, order survives, unknown [cpp] keys stay while unknown [general] keys go, pre-header lines vanish, and encoded values come through byte for byte.